Two tests for effect-text drawing have names that mislead. A local variable called `inOwnFont` suggests the painter's own font is used, but the case is really that no font is made. A test name speaks of "character extra" and "spacing" loosely. Clearer names would make plain what each test pins down.

In the font test I copy `call`, set `fontStyle` to -1 and expect the image to differ from one drawn with the parameters' font. Naming that copy `inOwnFont` reads as if the painter's own font were in play. What -1 stands for is that no font is created from the parameters. I am renaming it `withoutAFontMade` so the negative check reads as intended. The behaviour stays the same: it is still the same copy with the same field set and the same `EXPECT_FALSE` comparison against `drawOnPaper(...).image`.

The second test, `CharacterExtraZeroKeepsTheSpacingSetBefore`, checks that a char extra of zero leaves the letter spacing that was set earlier in place. I am renaming it `CharExtraZeroKeepsTheLetterSpacingSetBefore` so it says which spacing is meant and uses the shorter "CharExtra" wording. The lambda, its `extra` and `top` parameters and the `inkWidth` assertions stay as they are. Any filters or CI lists that refer to the old test name probably need a look.